When a part of the program calls a hook that the startup wiring never connected, the call silently does nothing, so missing wiring goes unnoticed. The program should report such a call when it happens, so gaps in the wiring show up instead of features quietly doing nothing.

Today optional callbacks are plain std::function members, and every caller guards them: InterfaceLock checks m_lock before calling it, CancelBookings tests ProcessEvents and SetModifiedDate before use. An unwired hook is therefore skipped without a trace, and a forgotten connection looks just like a deliberate choice. The callbacks are moving to a Hook type, which apparently can be called directly and asked wired() where a caller truly needs to branch, as printReceipt does to return its own message. The ad-hoc null checks at the call sites can then go. In main I register one reporter, warnUnwiredHook, through setUnwiredHookReport, right after the early process setup and before the display check, so it is in place before any part runs.

The other call sites that still test std::function hooks need a look and the same treatment. A test should pin down that calling an unwired hook invokes the registered report, and that an unwired hook with a return value still gives the caller something usable.